A saved noise profile holds one value per FFT bin, but bin frequencies depend on the sample rate. When a session saved at one rate is opened at another, or the host changes rate after learning, the restored profile is applied to the wrong frequencies and noise reduction acts in the wrong places. Saves also record the engine's current rate rather than the rate the profile was learnt at. A profile should follow its frequencies across rate changes and be saved with the rate it truly stands for.

Today the hand-over between the save/restore side and the audio side carries only values and a ready flag. `createProfileXml` writes `recordSampleRate`, which is whatever the engine is prepared at, and `restoreProfileXml` stages the values untouched. Nothing tracks which rate `profile` was measured at, so `prepare` at a new rate just keeps the old bins. I'll keep a `profileRate` on the audio side. The hand-over stages and publishes it with the values. `finishLearning` sets it to `sampleRate`, and adoption in `beginBlock` takes it over. Restore reads the record's rate, which is 0 if missing or out of range. If the engine has been prepared, restore remaps off the audio thread and stages at the current rate. Otherwise it stages the record's own rate and lets `prepare` do the move.

In `prepare` I first call `beginBlock` so a pending restore is taken with the rate it stands for, before sample rate and bins change. Then `standProfileForCurrentRate` remaps, sets `profileRate` to the new rate and republishes. An unknown rate (0) is taken as meaning the current one, unchanged. The remap interpolates linearly by frequency and clamps beyond the top source bin. It then lifts bins to the hearing floor at the lowest level scale, so measured noise stays and only inaudible bins get raised. That floor code becomes `hearingFloor`, shared with learning. Tests should cover a 44.1k profile restored at 48k, with peaks landing at the same frequency, and the same case with restore before prepare. They should also check that a rate-less record is unchanged and that a save after a rate change records the profile's rate.